The pattern tests have drifted from the project's formatting. The comment above the block-search agreement test has one line far wider than the others. The trailing comments in its Case struct do not line up. A short EXPECT_EQ in the BranchLiterals test is split over two lines for no reason. The file should match what the formatter produces, so that later edits to it carry no unrelated reformatting noise.

The test code itself is fine. The problem is only layout. The alternation clause ("or, when every branch of an alternation has one, filtered by those literals") sits in the long comment before BlockSearchAgreesWithTheReferenceWhereverTheBlocksEnd. The line that holds it is much longer than the others. I reflow the whole paragraph to the same width and keep every word. The last fragment, about \A, \z and (?-m), ends up short on its own line. I leave it that way rather than rewrap more than I need to.

In struct Case, the branches member has a longer comment column than blocks and reference, so I pad those two comments to line up with it. In the BranchLiterals loop, the EXPECT_EQ with its << c.pattern fits on one line at the column limit, so the wrapped form goes. The formatter's output is the natural choice over any hand-made layout: running it again will not fight the result. No behaviour changes. The Case fields, their defaults and the assertions all stay the same, so the tests need no new checks. They only need to build and pass as they do now. Tests in other files are being tidied too, but that is their own concern here.